The window tests kill the GUI after a fixed three seconds and then check that it started. On a slow or loaded machine the window may not be up yet, so the test fails spuriously. On a fast one the test waits longer than it needs to. The run should instead end as soon as the window has actually come up. A fixed limit should only catch a child that truly hangs.

Right now SetRunLimit stores a duration, and Run wraps the child in base::WithTimeout for that long. A deadline-exceeded error then counts as the expected way for the run to end. Both the gui test and BundleTest use three seconds. ExpectWindowStarted then checks code -1, the banner, and the desktop log file under the home directory. The timing is therefore a guess, and nothing ties the cut-off to the event the test cares about. I want the test to name that event itself. The desktop log at .config/orvane-sync/logs/migrations.log under Home() appears once the window is up, so a predicate that checks whether it exists is the natural signal.

The helper changes so that a test registers a std::function<bool()> with EndWhen. A watcher thread polls it every 10 ms and cancels the run context when it holds. An ended_by_test flag lets that cancellation pass without a failure. A separate 120-second WithTimeout stays underneath as a safety net. Hitting it is now always reported as a failure, because no test should rely on it. The watcher must also stop once the child exits on its own; the stop token and ctx.Done() cover that. The tests then pin down that the window starts, whatever the machine speed.